Copying or exporting a fit from the main window leaves out the fit in service and its probable clearance, and so does the diagram, even when the "Jeu en service" window is open with results. The fit in service should be included whenever that window shows results.

The class that owns the "Outils" menu already forward-declares and hands out the tool windows it builds on first opening. It exposes schema() and recherche(), which return null until opened. Copy and export take only a ResultatAjustement, so the clearance in service never reaches them. I add a third accessor, service(), beside the other two. I also add etatService(), which returns the fit in service only while the window is showing and has results, and null otherwise. The diagram, copy and export then get one source for "whether to add it". Each caller does not have to query the window and check visibility itself.

The copy and export functions take an optional EtatService pointer that defaults to null, so existing calls keep their behaviour. I also need serviceChange(), to be called when the fit in service changes or its window opens or closes. That lets the diagram redraw and dependents refresh; how it wires into the Service window still needs a look. Tests should pin down three things: etatService() is null before the window opens, after it closes, and with no results; it is non-null while results show; and the copied text and exported file include the clearance only in that case.